When a statement file cannot be opened because it is something other than a plain file, such as a FIFO, the reason tacked onto the "Cannot open file" error begins with a lowercase letter. The reason should read as its own sentence, starting with a capital.

CannotOpen builds its failure text by appending read.Message() right after the sentence that names the file. System errors already arrive capitalised, as in "Is a directory", so they read well. The program's own reasons, like "it is not a plain file", start small and look wrong after the full stop. I want the new FIFO case to print "It is not a plain file", and I want to keep the fix in one place instead of rewording each message where it is produced.

So I capitalise only the first character of the reason inside CannotOpen, guarding against an empty message. I cast through unsigned char before calling std::toupper so a high byte is not undefined behaviour, and this needs cctype. Messages that are already capitalised stay the same. A test should create a FIFO where the file is expected, which only works off Windows. It should check the exact capitalised text, keep the existing "Is a directory" expectation, and confirm that loading fails instead of blocking on the open.